The fake Java server gives no sign when it takes a connection on its listening port. Tests that connect to it cannot tell whether the fake has accepted the client, so they may rely on timing. The fake should log a line for each accepted connection.

With "listen" set, the fake binds 0.0.0.0:25565 with SO_REUSEADDR. A detached thread loops on accept. It pushes each descriptor into `accepted` under `mutex` so the stop path can close them first, and that close leaves them in TIME_WAIT. None of this reaches the log, so a test that opens a client socket, such as the one about starting right after a run whose players disconnected, cannot wait for the fake to have taken the connection. It can only sleep or hope. I'll log "Accepted a connection" after each successful accept. Logging is the channel tests already watch, and it needs no new protocol.

The log call goes outside the lock_guard. I narrow the lock to its own block so the mutex is never held during output, which could block or contend with the stop path. On a failed accept the loop returns without logging, which is still right. The header comment documenting "listen" should also mention the new line. A test should connect, wait for that line, then stop and start again.